Git servers in the upload settings have no check on the repository address, so a plain host, a bare host:port, or an address with a query or fragment gets through. We want a clear way to tell whether an address names a Git repository (an https:// or ssh:// address with a host and a path), so bad entries can be caught before any connection is tried.

Today this file knows how to turn a server name into a TSecurity, give each security a DefaultPort (22 for SFTP, 443 for Git, 21 otherwise), and break "host:port" apart with SplitAddress. None of this fits a Git entry, whose address is a whole URL that the transport reads as-is. So nothing can say whether a Git address is usable. I will add a small predicate next to SplitAddress and declare it in the header beside it. It parses the trimmed text as a QUrl in StrictMode and accepts https or ssh, compared without regard to case. It also needs a non-empty host and a path longer than "/", and it rejects any query or fragment. I don't reuse SplitAddress because it expects host:port and would choke on the scheme and path.

The upload target code will also need the port for Git. It probably takes it from the URL, with 22 for ssh and 443 otherwise. Callers such as the settings form or the probe still need a look to see where the check should run. A test should accept "https://host/owner/repo" and "ssh://…", and turn down a missing scheme, an empty path, a path of just "/", and anything with a query or fragment.